With debug messages turned on, enumerating a Nikon camera should log its full WIA command and event listing under the "Available WIA commands and events" header. A camera can expose more commands than a table of 30 holds, and the extra ones must not be dropped or overflow. Diagnostics from the field depend on this listing being complete.

When VnAppSettings::theDebugMessages is set, enumeration writes a debug listing of the camera's WIA commands and events, one "Command name: " or "Event name: " line each, after an "Available WIA commands and events" header. The collection holding these entries is probably sized for 30. So a camera with more commands would either lose the extras or write past the end, and the listing would quietly misrepresent the device. I still need to look at the driver code to confirm exactly where the limit sits. Rather than just raising the constant, I want storage that grows with whatever the camera reports, so no count is too large.

The test turns the debug flag on, enumerates the simulated device world, and turns the flag off again so other tests are not affected. It counts the prefixed lines in the log and expects exactly 34 commands and 3 events, plus the header. For this to work, the fake device in the test support probably needs to report 34 commands, which is past the old limit, so that other file has to change too.